Deleting a QSO from the QSO list rewrites the entire logbook file, and that currently happens on the window's thread, so the interface freezes during the deletion on large logbooks. The deletion should no longer stall the window, while the error reporting and selection handling stay unchanged.

Right now QsoListeScreen::LoescheQSO builds a Logbuch for the data directory, or the current path if none is set. It notes the selected row and calls logbuch.LoescheQSO(ausgewaehlt()) directly. Because deleting rewrites the whole logbook, that call blocks the event loop for as long as the file I/O takes. I want to route the call through the existing helper fuehreAusOhneStillstand from ohnestillstand.h. I'd rather reuse it than hand-roll a QThread or QtConcurrent call here, so that this screen behaves the same way as other places that probably use it.

The lambda captures logbuch and ergebnis by reference. That only holds up if fuehreAusOhneStillstand returns after the work finishes, presumably while keeping events flowing, and I still need to confirm that. ausgewaehlt() must be evaluated on the GUI thread, so I capture its value as schluessel up front. Otherwise the selection could be read from the worker thread or change mid-run. ergebnis is now default-constructed and then assigned, so LogbuchErgebnis has to be default-constructible. The status checks after the call are left as they are. A test should check that the right QSO is deleted and that SchreibenFehlgeschlagen still reaches the user.